Sound playback through sndPlaySoundA is described only by SDL's device settings, so it is tied to that back end. Any back end should be able to serve it the same way: one sound at a time, a newer sound replacing the one playing, and an alert tone when a file cannot be played.

Today this header holds only the SDL device constants: 44100 Hz, stereo, 1024-frame buffers, and the 150 ms 880 Hz alert tone. Whatever implements sndPlaySoundA has to reach through them, which binds it to SDL. With a Qt application layer now in the project, I want sndPlaySoundA to depend on a small set of operations that any back end can provide. The header will declare them: open the output lazily on first need, start a file or the alert tone (null name) with or without looping, ask whether a sound is still to be heard, stop, and wait until the current sound ends. The device constants probably belong in the SDL implementation itself, and that file still needs a look.

The hard edges are worth pinning down. A start while a sound is playing replaces it rather than queuing. soundOpen returns false when there is no output, and soundStart returns false when a file cannot be played, so the caller decides whether to fall back to the alert. Waiting on a looping sound would never return, so synchronous callers must not loop. Tests should check each of these: replacement, busy going false after stop, a false result when there is no device, and the alert on a null name.